The kill-during-close tests for a tab bill only check a kill right after the bill is printed. A kill later on, once the bookings and pending work are written into the transaction but before it commits, is never exercised. That window matters more: it is the last moment before the bill becomes permanent. A crash there must also leave nothing booked and the account not billed, and the bill must print again and then close whole on restart, never billed without its copies. The suite should prove this for both kill points.

Today `BeforeItIsBookedNothingOfItStays` forks a child that runs `PrintBill` with `CloseStep::kPrinted` and expects the child to die by signal at that step. The parent then checks three things. `AfterStart` must report the unbilled state (receipt 41, account still active, SALE.NEW gone, no TAB5.BIL, no RECEIPT/42.txt). There must be one set-aside copy. A second `PrintBill` with no kill step must give the full books. That covers the moment after printing. `CloseBilledTab` writes the replace-file pending work and the delete of the open sale file and then commits, and nothing kills it there. I am adding an `AfterCloseStep(CloseStep::kBookingsWritten)` hook just before `transaction.Commit()` so the test can reach that point.

The rollback promise should be the same for both steps. Nothing is committed at either one, so restart must show exactly the same unbilled state and the same recovery. Writing a second near-identical test would copy the whole fork, wait and assert block. Instead I loop over both steps inside the existing test. Each step gets a fresh `TempDataDir` and a fresh `PrepareSavedAccount`, so the runs cannot leak state into each other. The expected `unbilled` string is hoisted out of the loop because it does not depend on the step.

Because every assertion now runs twice, a failure has to say which kill point broke. I build a context string from the step's integer value and attach it to the `WIFSIGNALED` assertion and to every expectation. The `_exit(3)` guard stays in place. If the new hook never fires, the child exits normally and the signal check fails with that context, which is how I learn the hook is missing or in the wrong place.

The header comment needs to widen to cover "bookings written but not committed". The neighbouring `OnceItIsBookedTheBillKeepsItsCopies` stays as it is, covering the steps after commit. The test should pin down that a kill at `kBookingsWritten` really is a signal death, that none of the pending work takes effect, and that the bill still ends up with its copies after reprinting.